The camera simulator's image tools can read only PNG. Many of the pictures we want to compare runs against are JPEGs straight off real cameras, so today they have to be converted by hand first. I'd like the loader to accept either PNG or JPEG and detect the format from the file's contents, not its extension. I'd also like a way to make small thumbnails and lay several pictures out on one sheet, so that many frames or runs can be compared side by side in a single image.

Today the image module decodes with libpng only: read_png opens a file, returns an RgbImage of 8-bit RGB, and reports failure as false plus a message naming the path. There is no JPEG path at all, and nothing that resizes images or combines several into one. Anything that compares pictures has to work on full-size PNGs, one at a time.

For JPEG I will use libjpeg. Its header expects FILE and size_t to be declared first, so cstdio has to come before jpeglib.h. The awkward part is libjpeg's error model. A fatal error goes through err->error_exit, and that hook must not return. The usual C answer is setjmp/longjmp, but jumping across C++ frames that own a std::unique_ptr for the FILE is undefined behaviour. So I will install a hook that formats the message with format_message into a JMSG_LENGTH_MAX buffer and throws a small JpegFailure. read_jpeg catches it, destroys the decompressor, and returns false with "path: message", the same shape read_png uses. The file handle closes through its unique_ptr on every path. I set out_color_space to JCS_RGB so greyscale and YCbCr files both come out as three channels. Rows are read one scanline at a time straight into the output buffer, with the index computed in size_t.

To pick the format I check the content, not the extension. read_image opens the file, reads two bytes, and sends it to read_jpeg when they are 0xFF 0xD8. Otherwise it falls back to read_png. A file that cannot be opened or is shorter than two bytes also goes to read_png, which then produces its own error, so existing messages stay as they are. Opening the file twice is a small cost and keeps both readers self-contained.

shrink(image, factor) averages each factor×factor block per channel with integer division. Output size is width/factor by height/factor, so edge blocks that do not fill completely are dropped; the header comment has to say so. contact_sheet lays pictures in rows of `columns` cells. Every cell is as large as the largest picture, and there are `gap` pixels between cells and around the border. Total width is columns*cell_w + (columns+1)*gap, with the height built the same way from the row count, rounded up. The ground is filled with 40, a dark grey. Each picture is copied row by row into the top-left of its cell, and smaller pictures leave ground showing. Callers must pass a positive factor and a positive column count. I will not guard those, but the header comments should make the expectations clear.

The header gains declarations for read_image, shrink and contact_sheet, next to read_png and write_png. The build has to link libjpeg as well as libpng, which needs checking in the build files.

Tests should pin down shrink on a tiny hand-built 4×2 image: expect 2×1 with averages of exactly 50 and the original 10, 20, 30. For contact_sheet, three of those thumbnails in two columns with gap 1 should give a 7×5 sheet, with 40 at the first byte and the second cell's first pixel at row 1, column 4. JPEG reading is harder to test without a fixture file. At minimum, a PNG still has to load through read_image, and a truncated JPEG should return false with a message rather than abort.